Our message box text does not wrap the way it should. A long unbroken word gets broken by a separate fallback path instead of through one consistent wrap. The box's size also comes from a measurement that can disagree with what is actually drawn. I want the text wrapped once, at word boundaries, to half the screen width. It should break inside a word only when that word is wider than a whole line, and the box should fit exactly what is drawn.

Right now PlainTextView keeps the text and a set of QPainter flags: AlignLeft, AlignTop, TextWordWrap and TextExpandTabs. It draws with drawText into its rect. MessageBox measures the text separately with QFontMetrics::boundingRect at maxWidth. When the measured width goes past maxWidth, a second path breaks the long word. So the size is worked out in one place and the wrapping happens in another, and the two can drift apart. Nothing can tell a test where the lines actually broke.

I'll have the view own a QTextLayout set to WrapAtWordBoundaryOrAnywhere, with tab stops every eight 'x' advances and newlines turned into line separators. The view lays out its lines once in the constructor at maxWidth, with leading included. From that layout it records its size: the widest natural line width, capped at maxWidth, and the total line height, never less than one line's height. paintEvent draws that same layout, so what is measured is what is painted. The constructor now takes a font and a width instead of flags. MessageBox then has to drop its own measuring and size the box from textSize(). A lines() accessor lets tests check the wrap. They should pin down that a word fitting on a line is never split, that an overlong word breaks at the width, that newlines and tabs are handled, and that empty text still takes one line.